The Application OS unpack step at boot reports failure only when the shell itself cannot be started. When tar fails on a corrupt or truncated tarball, the step still counts as a success and the boot goes on with whatever is in /tmp. It also unpacks over any tree left from an earlier attempt, so stale files can mix with new ones. A failed unpack should be reported reliably and should leave no tarball or partial tree behind. Callers other than the normal boot path should also be able to unpack and learn whether it worked without the board rebooting.

Today `unpack_tarball` builds a three-line shell script: cd to /tmp, run tar on `APP_TARBALL_PATH`, then rm the tarball. It treats only a negative return from `run_shell_command` as failure. That is just the case where system() could not run the shell. The script's exit status is the status of its last command, the rm, so a tar that fails half-way is hidden. The caller then runs `check_compatibility` and `prepare_tree` against a partial or stale /tmp/home. Nothing clears /tmp/home or a diagnostics tarball's /tmp/mpdiag.elf.strip beforehand either, so leftovers from an earlier unpack survive.

I will make the script stop with `|| exit 1` after tar, so a tar failure becomes the script's status. I will judge that status with `shell_command_succeeded`, which requires a normal exit with code 0. I will also clear the unpacked tree before unpacking. On failure, the tarball and anything tar managed to write get removed as well. For the removal I am not using `rm -rf` through the shell, even though the existing code already uses the shell for rm. A Ctrl-C on the console could kill that shell half-way and leave a tree that is only partly removed. So the removal uses `nftw` with `FTW_DEPTH | FTW_PHYS`: children go before their directory, and symbolic links are removed rather than followed. `lstat` handles the case where the path is a plain file or a link, which is removed directly. A missing path is simply ignored. Individual removal errors are ignored too, because the walk should clear as much as it can.

I am splitting the work into an unpack step that returns bool and a step that launches an already unpacked tree. The package installer elsewhere boots the downloaded application, and it probably wants to handle a failed unpack itself instead of having the board reboot under it. `launch_application` keeps its old behaviour: it unpacks, reboots on failure, and otherwise launches. Because `launch_application` now calls `launch_unpacked_application`, which is defined after it, the declaration probably has to go in the header next to the existing one. I also need to check which callers should use each of the two entry points.

A test should check several things. A corrupt tarball makes the unpack return false, prints "Failed to gunzip Application OS.", and leaves neither the tarball, /tmp/home, nor the diagnostics executable. A good tarball returns true and removes the tarball. A file planted in /tmp/home before unpacking is gone afterwards. A symbolic link inside or at /tmp/home is removed without its target being touched. Finally, `launch_application` still reboots when the unpack fails.